When the stack pointer rises past the current limit, the call-stack tracker should always drop at least the newest frame. Today a frame can stay on the stack after its function has returned, so traces show stale callers and the limit stops moving.

Leave runs when SP has risen above Limit, and Limit is the newest frame's recorded Sp. That already tells us the newest frame has been left. Yet the loop re-tests each frame with a strict sp > Sp, so a frame whose recorded Sp equals the incoming sp is never popped. The same goes for any frame the loop reaches first under a different comparison than the caller's. Top and Limit then stay where they were. I'll confirm the caller's exact comparison, but the trigger itself should be the proof for the newest frame.

So when any frames are held, I'll pop one unconditionally, then keep popping while sp is above the next frame's Sp. When no frames are held, behaviour stays the same: the lost-frame marker clears once sp passes LostSp, and Limit falls back to LostSp or kNoLimit. I'll guard that clear with Lost != 0, which also makes the intent clearer.

Tests should pin down three cases. A return landing exactly on the newest frame's Sp pops it. Several frames with equal Sp unwind as the comparison dictates. An empty stack with lost frames still clears them only above LostSp.